Applying a batch reads every index block on a key's route twice: once to check the key against the committed index and again to put it. That doubles device reads per key. A batch should read each route's blocks once, with nothing held after the batch ends.

Today apply_batch checks each key against the committed index and then puts it. walk_to_leaf and insert_child both call read_at for every sealed pointer on the route, so the same blocks get fetched and decoded twice. A sealed pointer, meaning a position plus a seal, names exactly one block's contents. That makes a decoded block reusable for as long as the pointer stays live. So I'll have the Hamt keep decoded blocks in a map keyed by (at, hash). Both walks will go through a read_route helper that consults the map only while a remember_routes flag is set.

I want this bounded to a single batch, not kept as a standing cache. Commits, the reaper and the rescue can reuse positions, and memory would otherwise grow without limit. So in apply_batch I'll use an RAII guard that sets the flag and clears both the flag and the map on every exit path, including early error returns. Only found documents are stored, so a missing block is never cached. The test should do a get to count one route's reads. Re-putting a committed value should then cost exactly that many reads, and a later get should cost them again, which shows the blocks are not kept past the batch.